Querying the Python-level signal handler for every signal at the start of a run is now slow enough to matter. Each lookup goes through the generic Python call machinery, and there are dozens of signals. For short runs, a single cycle for instance, those lookups alone cost more than the rest of the run. Handler lookups should become cheap enough to stay negligible, with the same results as today.

At the moment, `SignalFunctions::handler` boxes the signal number with `PyLong_FromLong` and calls `getsignal` through `PyObject_Vectorcall`. It clears any error and returns the new reference or nullptr. A run asks this for every signal, some 64 of them, so the generic dispatch gets paid on each one. In CPython `signal.getsignal` is a plain built-in taking one argument. If I check once at setup with `PyCFunction_Check` that `getsignal` is a C function whose flags are exactly `METH_O`, I can keep its `PyCFunction` pointer and its self, the module. From then on I call it directly with the single argument. Self needs no extra reference, because `getsignal` itself keeps the module alive and `getsignal` stays held for the process lifetime.

I compare the flags for exact equality with `METH_O`, not with a bit test. That way any other calling convention or extra flag falls back to vectorcall, and so does a PyPy-style or patched `getsignal`. The setup branch that clears everything on failure now returns early, so the fast path is only set up when the functions resolved. I also fix a small issue. If `PyLong_FromLong` fails, the error is currently cleared only indirectly. I should clear it and return nullptr explicitly, then use a plain `Py_DECREF` on success. A test should check that handler() returns the same objects as `signal.getsignal` for default, ignored and custom Python handlers. It should also leave no pending exception for invalid signal numbers.